The run-time counter loses minutes whenever the flash refuses to save the "runtime" file, because it is full or read-only. Today each tick reads the stored count, adds one and tries to save. If the save fails, that minute is simply gone. The minutes counted during such a stretch should be held and written by the first save the disk takes again. They should also be written at an orderly shutdown if the disk has recovered by then, and the displayed run time should include them meanwhile. A reset should discard them.

At present UpdateRunningTime opens "runtime" and reads the stored count with storedRuntime. It adds one unless the count is already at the int maximum, then calls SafeSave::write and ignores the result. The comment says the next tick tries again, but the next tick rereads the old value from disk. So every minute whose save failed is dropped for good. getRuntime returns only what is on disk, and it returns 0 when the file cannot be opened.

I see two ways to fix this. One is to keep a full running count in memory and stop trusting the file. The other is to hold only the difference that has not reached disk yet. I prefer the difference. The file stays the source of truth, so a reset or an outside edit is still honoured. I keep a process-wide unsavedMinutes counter. A helper, saveRunTime(added), reads the stored value and computes stored + unsaved + added, clamped to the int maximum in 64-bit arithmetic. It then tries the save. On success the held minutes go to zero. On failure they become count − stored, so the clamp carries over instead of growing without bound. UpdateRunningTime becomes saveRunTime(1). getRuntime adds the held minutes on both paths, including the one where the file cannot be opened. The displayed figure then keeps climbing while saves are refused.

Minutes still held when the process quits would be lost if the disk recovered after the last tick. StartUpTimer therefore connects to QCoreApplication::aboutToQuit, with the timer as context, and calls saveRunTime(0) when anything is held. ResetRunningTime has to clear the held minutes, but only after its own write succeeds. Otherwise a failed reset would throw away real run time.

Because the counter is static, tests need a way to clear it between cases, the same way they use ForgetConditions. So I add Statistics::ForgetUnsavedRunTime and call it in init. The header comments for getRuntime, UpdateRunningTime and StartUpTimer need updating to describe the held minutes.

The tests use a SmallDisk helper, shared with the logger tests, that can fill the disk or make it read-only and then give room back. The test skips when no such disk can be set up. It pins down the following. Starting from "41", three refused ticks leave the file at "41" while getRuntime reports 44. After giveRoom, one tick writes "45", and the next writes "46". No leftover "runtime.*" temporaries remain from the failed saves. Then the test refuses one more tick, gives room and resets: getRuntime is 0 and the next tick writes "1", so the held minute is gone. I run this with both the full and the read-only variant.

A separate test checks the quit path. It sits after the existing single-timer test because the timer is process-wide. It starts the timer, stops it so no tick interferes, refuses two ticks, gives room, and runs an event loop that quits immediately. The file should then read "43". The clamp case at the int maximum follows from the same arithmetic and probably needs no extra test.